The file services header only sketches its behaviour, and the code ported onto it depends on details it leaves open. Nothing says how sharing modes act between processes or between two file numbers in one process. Nothing says what a rewrite leaves behind after a crash or a full disk, which error comes first when several apply, or how input items and end of file are read. Tests also have no way to make a write fail as it would on a full disk. The contract should be spelled out so implementation and callers agree, and disk-full paths should be testable.

Today the header gives one-line hints. The FieldVar accessor says error 57 once its file is closed. field says widths past the record length are error 68. get lists errors 5, 51, 54 and 70, and put says only that it extends the file and that a short write is 67. position is "record after the last get/put", and writeLine shows a quoted pair with CR LF. The lock comment even says a foreign lock is "error 70-free", which reads badly. The header also uses std::string for osPath and std::pair in field's signature without including <string> or <utility>, so it probably compiles only because another header pulls them in. I add both includes.

The real gap is what the header leaves unsaid. Ported programs expect Windows sharing rules. With classic POSIX fcntl locks, locks belong to the process, so two file numbers in one process never conflict, and closing any descriptor drops all of that process's locks on the file. So I state the rule on OFD locks, which belong to the open file description. That way two opens in the same process meet each other, and closing one number releases only its own locks. flock can only express whole-file shared or exclusive, and that is too coarse for combining access with share mode. The sharing reservations sit on bytes far past any data, so they never overlap record locks. I also say plainly that programs taking no such locks are not held back, because POSIX has no mandatory sharing.

For mode 11, writing in place would show readers half a file and would lose the old content on a crash. So the contract is a temporary file beside the target, renamed over it on close. If any write of the rewrite failed, close keeps the old file. A commit that fails on close still frees the number and then raises, so the caller is not left holding a half-closed number. closeAll closes everything and raises the first error. Closing a number that is not open does nothing, because cleanup paths close twice, but a number outside 1..255 is still 50.

I also write down the error order for open: 50, 52, 5 for mode or sharing, 51, 5 for length, 55 for the name, then system errors. The errno mapping has to back that up: EISDIR gives 56, ETXTBSY and EBUSY give 59, EFBIG counts as disk full, and ELOOP and EILSEQ give 55. Reading past the end of a sequential file gets its own error number, 62. Disk full must leave no partial data. A put that was extending the file truncates back, and writeLine takes its partial line off the file. lset may cut inside a double-byte character. osPath must not turn the 0x5C trail byte of 表 into a slash. fileExists returns false for a bad pattern instead of raising.

Disk full cannot be produced on demand, so I add a test-only switch. After a given number of bytes, every write comes up short and then fails. A negative value turns it off. The implementation file still needs a look to make sure every write path goes through that hook and honours each promise above.

The tests should pin down several cases. Mode 6 creates an empty file, and its first get fails with 70. A put of record 3 on an empty file gives 6000 bytes with a zero gap. lset cuts at the byte and pads with spaces. A failed get keeps the buffer. A field overflow binds nothing, and a variable stays at 57 after its number is reopened. Sharing and lock conflicts need checks across separate processes and between two numbers in one process. The disk-full hook needs checks for the truncate-back on put, the partial line on writeLine, and the rewrite that keeps the old file. TearDown resets the hook and calls closeAll.